Today the game runs only as a desktop program, and the window code assumes it. The form talks to the renderer directly, and window handling is mixed in with the application loop, the dialogs and tracing. We want the same game to build for the browser, drawing into the page's canvas, and to be playable on touch screens. A tap should act as a short click, a finger held down as a held left button, and a two-finger tap as a right click. Desktop behaviour must stay as it is: full screen, Alt+Enter, whole-step scaling, and recovery after device loss.

The form's header currently carries far more than the form. It declares the whole application object (TApplication, TMsg and the WM_ constants, timer sources, Synchronize), the message box and beep, and the trace hooks. The form itself keeps raw SDL state as void pointers (window_, renderer_, texture_) plus desktop-only bookkeeping: windowScale_, deviceLost_, barsPainted_ and nextPresentNs_ for pacing where vsync is missing. It names TApplication as a friend so the loop can call HandleWindowEvent with an opaque event. Because of this, every presenting path is tied to one SDL renderer, and there is nowhere to plug in a canvas-based presentation for the browser.

I'll put the window and the way a frame reaches it behind a small platform class owned by the form through a unique_ptr. That class opens and closes the window, sets the mode, toggles full screen, marks and restores device loss, reports output and window sizes, and uploads and shows a frame. There will be one implementation per target. The desktop one keeps the scaling, letterbox and pacing logic. The web one keeps SDL's window at the mode's size, leaves scaling and full screen to the page, and waits for the next animation frame. I could instead scatter preprocessor branches through the form's source, but the renderer state would then still sit in the form's members on both targets, and the header would keep leaking desktop details. With the pimpl, the form's private section shrinks to settings, sizes, flags and the owned display, and Visible() becomes out of line because it now asks the display.

The application loop moves to its own header, which this header includes, so existing users of TForm still see Application. The dialog, beep and trace declarations leave this header too. I still need to check that every file using ConfirmYesNo, MessageBeep, TraceLine or the hooks includes wherever they end up. Event translation leaves the loop. Instead of friending TApplication, I make two free functions in the platform namespace friends of the form. One delivers an SDL_Event to the form, and the other polls touch state. SDL_Event and the display class are forward-declared, so SDL.h stays out of this header.

Touch needs state on the form: a phase (None, Pending, Pressed, Done), the first finger's id, when it went down, and its logical position. A finger that stays still produces no events, so "held long enough to become a pressed left button" has to be noticed by polling, not only by delivering events. A second finger during Pending should make a right-button tap. Once the gesture is Done, the remaining fingers must be ignored until all are lifted. Lifting the first finger while Pressed must release the left button where the finger is. Only the first finger's id may drive position.

The test helper DisplayToWindow currently rebuilds the mapping from SDL window and renderer queries. I'll move that mapping into the form as DisplayToWindow, next to WindowToDisplay. The form can then use the display's output and window sizes, which differ on high-density screens, and the helper just forwards to it. OutputRect's comment should say it is in output pixels. The other comments should say who calls each method, since the roles are now split between the screen, the application and the event code.

Tests should pin a few things down. DisplayToWindow followed by WindowToDisplay should return the same logical pixel, including under whole-factor scaling and letterboxing. Each touch sequence needs a test: a short tap, a hold past the threshold, a two-finger tap, and stray extra fingers. Present and RestoreDisplay should behave sensibly with no window under a hidden video driver. Alt+Enter should still toggle full screen without reaching OnKeyPress.